The test that checks the printed note title stays clear of the copy label ("mmLian") only tries one 21-character title. Longer titles that wrap onto more lines go untested, so an overlap with a long title could slip through. Cover at least one clearly longer title on every standard template that has the label.

Today titleKeepsClearOfTheCopyLabel builds a single title by joining two literals and asserts its size is 21. It runs once for each standard template that contains an mmLian object. The title is then prepared and its PrintedLines are checked against the label. That proves the layout holds for one length only. A title long enough to wrap further, or to push text toward the label, is never exercised. I suspect that is where a collision would show up.

I'll add an int length column and make the data function emit two rows per matching layout, 21 and 40, using addRow to name each by layout and length. The title comes from repeating the base string twice and taking the left length characters. That way 21 reproduces the current title exactly and 40 stays natural Chinese text without a second hand-written literal. The old size assertion becomes redundant, since left() fixes the length. The checks that follow the title construction stay as they are. Each row should still pin down that no title line reaches into the copy label's area.